Number patterns round the wrong value. FormatFloat("0.00", 2.675) gives "2.67" because the stored double sits just below the half. Anyone who reads 2.675 expects "2.68", and the display formats, currency strings and percent patterns that build on this show the same surprise.

Large whole numbers have a related problem. Under "0", 1e25 comes out as "1E+25" rather than its digits.

The wanted behaviour is to round the decimal a float reads as, with an exact half going away from zero. That decimal has 15 significant digits for a double, 7 for a single and 18 for an extended. 64-bit integers and amounts keep every digit. Whole digits are written out for any value a double can hold.

Today FormatFloat rounds the exact binary value of its argument. The double nearest 2.675 is a little under 2.675, so the half-away-from-zero rule never fires and the result is "2.67". The tests record this as intended ("the double is below the half"), but users do not see doubles. They see the number with about 15 digits, and at that precision 2.675 is an exact half. The display-format code does the same wherever a float becomes text: through FloatToStrF with ffCurrency, through FormatFloat with a pattern, and for dtCurrency.

One option is to nudge the value by an epsilon before rounding. That guesses at magnitudes and fails at the edges. Another is to always work at 19 digits, since INT64_MAX currently keeps all of them. That does not fix 2.675: at 19 digits the value still reads as just below the half. So I will first write the value as a decimal with a given number of significant digits, then round that decimal to the pattern's decimals.

FormatFloat takes that count as a parameter, defaulting to 15. FormatNumber will pick the count per value: 19 for int64 and currency variants, 7 for dtSingle, 18 for dtExtended, and 15 otherwise. The FloatToStrF calls get the same count in place of their fixed 15. The consequence is that INT64_MAX and INT64_MIN only keep every digit when 19 is passed. With 15 they would probably come out rounded, so those tests must now pass 19 explicitly.

The old rule that more than 19 whole digits switches to the general form no longer fits. 1e25 should print as a 1 followed by 25 zeros, and 1e300 should print in full followed by ".00". A long double beyond a double's range, such as 1e4000L, still falls back to "1E+4000". INF stays "INF". FormatCurr for a Currency of INT64_MIN should be unaffected, but I still need to check that. The exponent cases should also be unaffected.

The tests should cover these cases. 2.675 under "0.00" gives "2.68", both in the rounding test and in ExactHalvesRoundAwayFromZero. The integer cases use precision 19, and the 1e25, 1e300 and 1e4000L cases are included. Separately, a sweep over every catalogue pattern should check exact decimal halves, their binary neighbours and their negatives against hand rounding of the 15-digit decimal.